The camera can write a frame only every N-th captured frame, so there is no time-based time-lapse, and it cannot skip the first moments after start while the sensor settles. Users want a time-lapse period and a warm-up, both set in the window and the command line, and both remembered between runs.

In this file, TSettings::Load reads KeepFree, Format and Size from the section as plain strings, each defaulting to empty. Save writes Format and Size only when they are non-empty and then flushes once. A new interval or warm-up has nowhere to persist. I store both as user text such as "1 min" or "2 s" rather than as milliseconds. That matches Format and Size, and it keeps the file readable. Parsing, and deciding that zero means off, belongs to DurationSetting in the frontend, not to Load. Empty means "every taken frame, from the first", so an empty value is simply not written and older files keep working.

The header comment on Save needs to list the new keys and the order they are written in. The main form keeps the raw text for saving and a parsed value for Run. A test should save and load both keys, and check that empty values leave no key in the file.